Each pattern kind caps its own width: a double-face pattern stops at 10000 cards and a brocade at 100000, each with its own wording ("Invalid brocade width … A brocade is 0 to 100000 cards wide."). These limits are far beyond anything that can be woven. They also disagree, so one file may open as one kind and be refused as another. Every kind, fonts and lettered bands included, should share one card limit of 1000. An oversized width should be refused with the same message everywhere, and the brocade tests should check the new limit and message.

Today the brocade model has its own `TTWBrocadePattern::MaxWidth` of 100000 cards and its own wording for an invalid width. The double-face model has a separate `MaxWidth` of 10000 and throws "Invalid pattern width (N).\r\nA pattern has at most 10000 cards." from `SetSize`. The brocade tests are written around the brocade figures. A file with a width of 2000000000 is expected to fail with the brocade-specific text. A tie-down card of 999999999 is measured against "the largest brocade of 100000 cards". The cell-limit cases are 41 picks of a five-digit tie-down, and a 100000-wide brocade of 41 empty picks.

I'm moving every kind onto one shared card limit, `MaxPatternCards`, which is 1000, with one width check, `CheckPatternWidth`. The double-face `SetSize` will show the pattern: it will call the shared check and pass itself and "SetWidth", so the sender information survives. A shared check keeps the wording in one place. Raising or lowering each kind's constant separately would leave two messages and two limits that could drift apart again. The brocade width error will therefore read "Invalid pattern width (2000000000).\r\nA pattern has at most 1000 cards." The tie-down message keeps its brocade wording and only reports 1000 cards as the largest brocade.

The lower width changes what the cell limit test can do. `SetSize(MaxWidth, 1000)` only threw before because 100000 × 1000 cells was too many. At 1000 cards wide, a thousand picks is probably within the cell budget, so that assertion would no longer test anything. I'll split it into two cases. One is a width of `MaxWidth + 1` with a single pick, which hits the card limit. The other is `MaxWidth` wide with `MaxCells / MaxWidth + 1` picks, which hits the cell limit whatever `MaxCells` turns out to be. The existing checks on `SetWidth(-1)` and `SetWidth(MaxWidth + 1)` stay, and so does the check that a refused size leaves the pick count at 1.

The file-reading cases need fresh numbers for the same reason. The digit case has to keep its point: every pick can unfold to a full row of digits, and together they must stay inside a brocade. So I'll use three-digit tie-downs, 999, the largest that fits within 1000 cards, and raise the pick count to 4005 so the total still goes past the cell budget. The wide-and-short case becomes 1000 cards wide with 4001 empty picks. The test still checks that the message contains "Brocade size 1000 x 4001 is too large." That confirms the size is taken from the declared width, not from the digits. The negative width of -3 must still be refused.

Other places follow from the shared limit. The double-face tests move to 1001 and 1000 in their width and oversize cases. Reading a negative `<Length>` in a double-face file should now be refused instead of being treated as nothing. The loader test should expect the file name appended to the message. A loading test should also open every kind, fonts and lettered bands included, at exactly `MaxPatternCards`, and refuse one card more. Joins probably need a look too, so that joining patterns side by side cannot go past the limit.